Several PDF tests dig into the JSON that qpdf produces using unchecked array indexing: the first outline item and its kids, the page of a named destination, the corners of a link's rectangle. When the generated PDF is missing the expected entry, for example no outlines, an empty kids array, a short /Rect or an empty destination, the test reads past the end of an array. Instead of a readable failure, the whole test binary can crash or misbehave. A regression should show up as one clearly failing test that names the missing entry, and the other tests should keep running.

The bookmark, named-destination and link tests parse qpdf's JSON output into a `Json` value, which is probably nlohmann::json given the calls to `items()`, `dump()`, `value()` and `contains()`. They then walk into it with a mix of `at("key")` and `[0]`. The string lookups are already checked. The numeric lookups are not: `json.at("outlines")[0]`, `...at("kids")[0]`, `value[0]` in `namedDests`, and `rect[0]` through `rect[3]` on a link's `/Rect`. With that library, `operator[]` on a const array with an index past the end is undefined behaviour rather than an error. So a PDF that is wrong in exactly the way these tests exist to catch can make the run crash or read garbage instead of failing cleanly.

The fix I want is to switch those unchecked positional lookups to `at(n)`. That call throws `out_of_range` when the element is missing. GoogleTest catches exceptions thrown from a test body and reports them as a failure of that test with the message, and then carries on with the rest. That is exactly the behaviour I want. Exceptions thrown inside the `namedDests` helper propagate up to the calling test the same way, so changing `value[0]` to `value.at(0)` there covers every test that uses it.

The code also suggests another approach: put a size assertion in front of every index, as `ActionsAndTheirObjects` already does with `ASSERT_EQ(kids.size(), 6u)` before `kids[1]`. I keep that guard where it exists, because it gives a more specific message about the count. Adding an ASSERT before every single `[0]` in one-line chains like `json.at("outlines").at(0).at("kids").at(0).at("destpageposfrom1")` would bloat each expectation for little gain, since `at(0)` already turns the missing case into a failure. Other test files are getting the same treatment: `.at(n)` in chained lookups, and `ASSERT_EQ` in place of `EXPECT_EQ` where a later line indexes into the checked container.

A few edge cases. `kids[1]` after the size assertion can stay as it is, because the assertion stops the test first if the array is too short. The loop in `namedDests` uses `value[i]` with `i < value.size()`, so it is bounded and can stay too. The `/Rect` conversion to `double` is unaffected: `at(n)` returns the same element reference, so the implicit conversion still works. In `ProtectedStringsAreEncryptedWithTheirObjectsKeys` the same outline path appears twice, and I change both so neither path can run off the end.

No behaviour of the library changes, so no new test is needed. The existing expectations must still pass unchanged: the title "Registro IVA", page 3 after the swap, the "Riservato" kid, and the link rectangle lying within 0.5 of pdftotext's box. The difference only shows when output regresses, which would now give a clean per-test failure instead of a crash.